Removing a full row currently hand-writes every cell change, and the board width appears as the literal numbers 9, 10 and 11. Other paths repeat the same state, colour and dirty-mark writes. Clearing and shifting cells should go through one consistent set of writers, and the width should come from the board constant, so these paths cannot drift apart.

In RemoveFullRows, when a row is full, the code empties cells n−9 through n by setting state, colour and dirty separately. It then walks m from n down to 11 and moves each fixed cell at m−10 down into m, repeating those same writes. The numbers are the board width in disguise. The old MoveCell in the movement file always wrote kFalling into the target, so it could not be used for fixed cells. I'm adding EmptyCell and changing MoveCell so it copies the source state. That lets row removal, ClearCell and figure moves share one writer. The loops become n − kBoardColumns + 1 through n, and m down to m > kBoardColumns.

The order still matters. Scanning downwards from the removed row keeps each target free when it is written, and MoveCell relies on that. Its definition also moves into the file of cell writers. A test should check that after a full row is cleared, the fixed cells above drop by one row with their colours kept and dirty marks set. Cells in the top row should end up empty.